Every request the client sends carries the process id and the computer name, and today both are fetched fresh on each call. GetCurrentProcessId makes a getpid call each time, and GetComputerNameA calls gethostname and re-derives the short upper-case name on every request. That is needless work on a hot path. Both values should be fetched once and reused. A forked child must still report its own process id, and not the parent's. The computer name should behave like the Windows NetBIOS name: read once per process.

Right now GetCurrentProcessId returns getpid() on every call. GetComputerNameA calls gethostname into a 256-byte stack buffer on each call, then upper-cases up to 15 characters, stopping at the first dot, before checking the caller's buffer size and copying. Both values are requested for every request, so the syscalls and the string work repeat with no result change within a process. The fork case is the one exception, and only for the pid.

For the name I want a function-local static const object that does the gethostname and truncation work in its constructor and holds the 16-byte result plus its length. C++ makes that initialization thread-safe, and it matches the Windows behaviour where the NetBIOS name is fixed for the process's lifetime. A rename of the host after the first call is simply not seen, which I accept. The buffer-size check keeps its current shape: it compares against n + 1, reports ERROR_BUFFER_OVERFLOW-style code 111 with the needed size, and on success writes the terminator and returns the length without it.

The pid is harder because fork must not leak the parent's value. I'll keep it in a relaxed std::atomic<DWORD>, where zero means "unknown", and fill it lazily from getpid(). A function-local static would be wrong here because it would survive fork. To reset it, I register a pthread_atfork child handler once through pthread_once, triggered the first time the pid is computed. That handler zeroes the cached pid. It also zeroes t_dwThreadId, since the forking thread's cached tid is just as stale in the child. A fork before the first call needs no pid reset, because no pid is cached yet. Relaxed ordering is enough, since every thread computes the same value and races only write identical data. The handler is registered before the first store, so no fork can slip between the caching and the registration in a way that leaves a stale value.

Tests should check that GetCurrentProcessId equals getpid() both before and after fork in the child, and that the child's GetCurrentThreadId equals its gettid. For the name, tests should cover a host name longer than 15 characters, one with a dot, a buffer exactly n + 1 long, and one byte short, which must return FALSE with *pcch set to n + 1.